The Gardner reverb misbehaves at sample rates above 192 kHz. With the medium room at 768 kHz, a burst of noise followed by silence gives a tail that grows without bound instead of dying away. The large room does the same, more slowly, at 352.8 kHz. A reverb tail must never blow up, whatever the host's rate, so every room needs to stay bounded and decay at these rates. Output at 192 kHz and below should not change audibly, because those rates already sound right.

Each Gardner room runs an all-pass on a ring and then calls nestedAllPass2 one or more times on that same line. Each call takes the delay and gain of another line, plus an offset c: a fixed value such as 5 or 1, or one that offsetAfter derives from the previous stage's delay. These calls are unconditional today. As I read it, the nested stage rewrites two cells behind the line's write position. Counted from the next call's write position, they sit at offsets (-c - n - 1) and (-c) modulo the ring, where n is the stage delay truncated to an int. Up to 192 kHz those cells are older than anything the line's all-pass reads before it overwrites them, so the rewrites never reach the output.

The delays grow with the rate, but the ring length set by ringMask does not. Above 192 kHz the modulated all-pass read window can therefore reach the rewritten cells. The rewrites then feed back into the room's loop, which breaks the all-pass structure and lets energy build up. That fits what I see: the medium room diverges at 768 kHz and the large room diverges more slowly at 352.8 kHz.

I could make the rings longer, but that costs memory for every instance and probably touches the allocation and indexing of every line. I could also clamp the delays at high rates, but that changes the sound in ways that are hard to reason about. I prefer to check the geometry for each stage and leave the stage out when its rewrites would land inside the read window. The all-pass reads four neighbours around its modulated delay, and the deepest modulation swing is 16 samples. So the oldest cell it reads is floor(delay + 16) + 2 and the newest is floor(delay - 16) - 1. The stage is safe when the oldest read is no larger than the mask, the newest read is not negative, and the oldest read comes before the nearer of the two rewritten offsets. When every rewrite stays behind the reads, the check passes and the stage runs exactly as it does now.

One trap is that the medium room's all-pass on ring 1 uses the delay and gain of line 0, not line 1. The check must take the delay the all-pass actually used, not d[line]. So I pass that delay explicitly through a small lambda that wraps nestedAllPass2, and I give it the stage's own delay separately. The masked arithmetic also has to handle negative offsets wrapping around the ring, which the & mask covers. Truncating the stage delay with static_cast to int should match how the rewrite offset is formed, but I still need to confirm that against nestedAllPass2. If the check is conservative, it only removes a stage and cannot add instability.

Every call site in the small, medium and large rooms switches to this guarded form. The second stage on each line keeps its offset from offsetAfter. The check is a few integer operations per stage per sample, which is negligible next to the filtering. At high rates some rooms lose a stage of diffusion, which I accept in exchange for a bounded tail.

The test should put the medium room at 768 kHz and feed it half a second of noise, then silence. It should require a finite tail, a peak below 2, and a last silent quarter with less energy than the first, printing the peak and the energies on failure. The existing bounded-tail and decaying-tail tests across rates must keep passing. I should also check whether they cover 352.8 kHz for the large room.